Several test sources no longer match the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and some wrapped string concatenations are laid out inconsistently. The wanted outcome is test files that the formatter accepts unchanged, so formatting checks pass and later changes show only real edits.

In this test file, two statements are laid out differently from what the formatter wants. In request(), the concatenation that builds the NOTIFY request splits its continuation line at a point the formatter would not choose. In feed(), the declaration of n, which takes the std::min of the remaining bytes and a random piece size from std::uniform_int_distribution, is too long for one line. Neither is a behaviour problem. The request bytes and the chunked feeding into BasicHTTPRequest::AddData stay the same. I will re-wrap request() so the break falls after "NTS: upnp:propchange" and the next line starts with eol. I will break the n declaration after the equals sign.

The other test files need the same treatment. That means attached opening braces on functions, concatenations re-split across lines, and initializer lists split one entry per line. Running the project's formatter over all of them at once is probably better than fixing lines by hand, because it keeps the output consistent. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.